When an image is not an ISO 9660 image (no primary volume descriptor, or a bad "CD001" identifier), extraction returns the failure without telling the observer. The importer has to print those messages itself. Also, an observer gets a bare `where` string and cannot tell whether it names the image, a path inside the image or an output path. The console can only guess from the cause, so it can prefix the wrong path. Every failure should reach the observer before the result is returned, and each report should say which kind of path it names.

Today `TreeWalk::Report` passes a cause, a `where` string and an errno to `OnProblem`. That string means different things at different call sites. `MakeDirectoryUtf8` failures in `EnterDirectory` and non-truncation `WriteExtent` failures pass an output path, the record checks pass `ImagePath(...)` (or "/" for a bad root), and `ExtractImageFile` passes the image file's own path when it cannot open it. The two descriptor checks at the top of `ExtractIsoTree` report nothing at all. They just return `ExtractNoPrimaryDescriptor` or `ExtractBadIdentifier`, which is why the importer prints a line of its own for those two results after `console.Finish()`.

The console observer works out the meaning of `where` from the cause. `ExtractImageNotOpened` and `ExtractOutputFailed` print `where` alone, and everything else gets the image path prefixed. That breaks whenever a cause does not match the kind of path. In `ExtractFile`, any non-truncation outcome from `WriteExtent` is reported with the output path. If `WriteExtent` can return a cause other than `ExtractOutputFailed`, it would probably be shown as if inside the image. The caller knows which kind of path it is passing, so I want it to say so explicitly. I'll add a place argument to `OnProblem` with three kinds: the image as a whole, a path inside the image, and an output path. Every `Report` call gets the right kind. Record and tree problems are inside the image, `MakeDirectoryUtf8` and write failures are output, and extent truncation stays inside the image.

For the image-level failures I need the image path at the point where the descriptor is checked. `ExtractIsoTree` only has a `FileReader`. So I'll move its body into an internal function that also takes the image path. `ExtractIsoTree` calls it with an empty string, and `ExtractImageFile` calls it with its own path. A small helper reports an image-level problem and returns the cause, and both descriptor checks and the open failure use it. The filter can be passed by reference into that internal function rather than moved through another by-value call. Another option was to keep the importer's special-case print, but that leaves other observers blind to these failures. The header should say plainly that every failure reaches `OnProblem` before the result comes back.

The empty path needs care. Through `ExtractIsoTree` the image has no known path, so the `where` for an image-level problem is "". The console already keeps `m_imagePath`, so for the image kind it prints `where` when given and falls back to `m_imagePath` when empty. The inside-image kind always prefixes `m_imagePath`, and the output kind prints the path alone. The message and optional `strerror` text are then appended the same way for every kind. Descriptor messages now pass through the `kMaxProblemLines` cap, but they are the first and only problem in those runs, so that should not matter.

Other things have to change with this. The importer's extra `fprintf` for the two descriptor results has to go, or those messages print twice. `ConsoleObserver`'s declaration and the test `RecordingObserver` both need the new parameter, and the recorder should store the place. Any other `ExtractObserver` subclass in the project still needs a look, since an override with the old signature will no longer override.

Tests should pin this down. A missing image file gives exactly one problem of the image kind, naming the path passed in, with a nonzero errno. Each descriptor failure case gives exactly one problem, with the expected cause, of the image kind, naming the image path, and leaves the output folder empty. The good cases record no problems. The uncreatable-output test should check the output kind. The bad-record test should check that the first problem is inside the image and that its `where` starts with "DATA/".